The one-time video (the clip a frame or a hotspot action plays once over the frame picture) is handled by loose functions that take the whole game as an argument. Its "starting" state sits as a public field on the game, and its volume is a bare hard-coded number. The frame-opening code and the hotspot-action code each repeat the same three-way choice of where and how big to show the video. I want the one-time video to be its own part of the game, reached from the game, with the placement choice made in one place. Behaviour, including the volume, must not change.

Right now PlayMovieWithStop, StopOneTimeVideoPlayer and OneTimeVideoPlaying live in engine::seams and take a Game&. PlayMovieWithStop stops any running clip, places and sizes the player (natural size or stretched, in twips), loads the resolved file, sets the volume to -1200, shows the player, waits 0.3 seconds with game.VideoStarting raised, then plays. Each step runs on its own and one error report comes at the end. The logic side asks whether a video is starting through a separate seams call, MovieWithStopOn, which probably just reads that field. The field is public, so anything can set it.

The duplication is the real irritation. OpenFrame has a playFrameVideo lambda that reads videoNaturalAtPosition and videoNaturalAtOrigin. GameLogic::performAction has the same if/else-if/else over videoOwnSizeAtPosition and videoOwnSizeInCorner. The field names differ but the rule is the same: natural size at (left, top) first, otherwise natural size at the origin, otherwise stretched to left/top/width/height. Two copies of that rule can drift apart.

My plan is an OneTimeVideo object that holds a reference to the game and is reached through game.video(). The three functions become members, and the starting flag becomes a private member with a starting() accessor, so AreaClick can ask game_.video().starting() and the logic seam can go. I'll add a placement value carrying the two natural-size booleans and the rectangle. A second PlayMovieWithStop overload takes that value and does the three-way dispatch once, in the same priority order as before. The frame record and the action record each get a videoPlacement() that maps their own field names onto it. I'm keeping the explicit bStretched/left/top/width/height overload because the tests drive it directly and the dispatch forwards to it. The other option was to move the dispatch into each caller's record type, but then the rule would still be written twice.

For the volume I don't want an unexplained -1200 with a comment saying it is level 7. I'll state the level as 7 and convert it with the shared centibel helper the background music already uses, so both follow one scale. This only keeps behaviour if fromLevel(7) gives exactly -1200. The existing test asserts p->volume() == -1200, and I'm leaving that assertion as it is so it checks exactly that.

Edge cases to keep: Stop still returns early when the player is missing or is already hidden with no file name. OneTimeVideoPlaying still means player present and playState() == 2. The starting flag is still cleared after the wait even if the wait step throws, because step() catches the error. StopMovie is still reset to false after play.

Other changes: every seams caller moves to game.video(). That covers OpenFrame step 9, performAction and its wait loop, AreaClick's early return and its final stop, and the OneTimeVideo tests, which should read g.video().starting() in place of g.VideoStarting. The engine/GameSeams.h includes go away where they were only needed for this. Game needs the member and its video() accessor, and VideoStarting should be removed from Game; I still need to check that nothing else writes it. The tests should keep pinning position, size in twips, volume, that starting is false after the call returns, playing then ending, the stretched size, early stop hiding the player, and one error report for an unplayable file.